The connection manager probe stops as soon as the first announced session ends. That means a test running the manager under Wine against the phone simulator can only check one connection. It cannot check that the manager accepts the phone again after a disconnect and that the later session still brings video and audio. I want a way to tell the probe on the command line how many announced sessions to wait for, with the default staying at one. When it times out, the error should say how many of the expected sessions ended, so a failed reconnection test is easy to read.

Today the main loop in main spins until observer.sessionEnded() turns true, or until the --timeout deadline passes. ProbeObserver::ConnectionDisconnected sets an atomic<bool> to true, so the first disconnect ends the probe. After that, the exit code depends only on whether the timeout hit and whether the video and audio tallies are both non-zero. Nothing can make the probe keep running after the first session ends. Exercising reconnection is therefore impossible from the outside.

I'll turn the flag into a count. The observer gets an atomic<int> that ConnectionDisconnected increments with fetch_add, and the accessor becomes sessionsEnded(), returning an int. The header comment that says which method may be read from any thread needs updating to match. I could keep the boolean and reset it after each disconnect, but then the loop thread and the main thread would race on the reset. A monotonically increasing counter has no such race, and it also gives me the number to print when the probe times out. On the command line I'll add --sessions, parsed with the existing ParseNumber helper. Its range is 1 to 100 and it defaults to 1, so current callers behave exactly as before. The usage string and the header comment describing the flags and exit codes must mention it, and the usage line gets split so it stays readable.

The loop condition becomes sessionsEnded() < sessions. The timeout message changes from "no session ended" to a report of how many of the expected sessions ended, which covers both zero and partial progress. The video and audio tallies still accumulate across all sessions. So exit code 0 means some video and audio arrived over the whole run, not necessarily in every session. The existing error text "the session ended without both video and audio" still reads as singular; that wording probably deserves a look, though I'll leave the check itself as it is. The counter is only ever read from main while the manager thread increments it, which is fine for an atomic.

A test should pin down three things. With the default, the probe exits 0 after one session, as it does today. With --sessions 2 and a simulator that connects twice, it waits for the second disconnect before exiting. With --sessions 2 and only one connection, it times out with exit code 1 and logs "1 of 2 sessions ended". Values outside 1 to 100, or non-numeric ones, should give exit code 2 and the usage line.